In the options dialog's hex page, the "codepage..." button is disabled, and its tooltip says code pages aren't supported yet. Changing hex spacing or colours also leaves an open hex editor unchanged until it is reopened. The button should load a code page into the hex editor, and changes to hex spacing and colours should show up in an open hex editor right away.

Right now CreateHexPage builds the "codepage..." button, sets a tooltip saying the feature isn't in this version, and disables it. The spacing slider's handler writes Options().UD_HexSpacing, except while Showing_ is set, and refreshes its label, but tells no one else. ApplyColours refreshes the main form through ApplyListLook and stops there. A hex editor that is open keeps its old look. I drop the tooltip and the disabling, and connect the button's click to ask Form_Hex to load a code page. After a spacing change or colour change, I ask Form_Hex to reapply its options, with a null check on Form_Hex each time.

I use QMetaObject::invokeMethod with the names "LoadCodePage" and "ApplyOptions" instead of calling members directly. That keeps this file from depending on the hex form's header, though it means the hex form has to expose both as slots or Q_INVOKABLE, which I still need to add there. The spacing hook is skipped while Showing_ is set, like the existing option write, so filling in the dialog doesn't push changes out. A test should open the hex editor, change spacing and colours, and check that it redraws, and should check that clicking the button starts the code page load.